The CleanTGF and frame-wrapper tests compare fields of the frame structures (EXENTRY, EXNOTE, EXTGF2005a) directly inside EXPECT_EQ. With the compiler and struct layout we build against, these comparisons do not build cleanly, so the test suite cannot be trusted or even compiled. I want every assertion on these fields to build and still check exactly the same values. The structs must keep their current layout, because the host depends on it. The no-host test that checks a cleaned rest's note count has the same problem and needs the same treatment.

Today the tests hand struct members such as after.noteCount, after.flags, notes[i].noteID, notes[i].flags, displacement, raiseLower and noArray.entryCount straight to EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. These frame structures are probably packed to match the host's binary layout, or some of their members are bit-fields. In either case a reference cannot be bound to the member itself: for a bit-field a const reference binds to a temporary copy instead, and the compiler refuses or warns for a packed field. A second possible issue is that if any of these members are single-byte integers, a failure message would print them as characters instead of numbers.

The smallest fix that keeps both the structs and the intent of the assertions is to write a unary plus in front of each field operand. That produces a prvalue copy of the member. The helper then binds its reference to a temporary, not to the field, so packing and bit-fields stop mattering. Small integer types are promoted to int, which also makes failure output numeric. A static_cast<int> on each operand would also work, but it is noisier. It would also force a type on the flags fields, where I want to keep unsigned comparison against literals like 0x80010000u and 0u. Copying each field into a local first would double the length of these tests. Dropping the packing is not an option, because the layout has to match what the host hands out.

The promotion needs some care. For the flags fields, which are probably 32-bit unsigned, unary plus leaves the type unsigned, so comparing against the u-suffixed expectations still compares unsigned values without a sign-compare warning. For the counts, IDs, displacement and raiseLower, promotion yields int, which matches the plain int literals 0, 1 and 2 and the values in the parameter table. In the loop that compares slots below firstZeroedSlot against the copy in before, both sides are struct fields. So both after.notes and before.notes need the plus, not only the left side.

The assertions that do not touch frame fields stay as they are. ASSERT_EQ(frame, &owned.frame) compares pointers. The probe slot check compares a uintptr_t from the probe table with a cast address, so neither binds to a packed member. The "nothing outside the note count and slots and the entry flags changes" check after the parameterised loop still needs a look. If it compares fields by reference it needs the same treatment; if it compares raw bytes it does not.

The same pattern appears outside this file. The no-host test that asserts rest.noteCount equals 1 after FX_SaveTGF cleans the entry needs the plus too. I should search the rest of the tests for other direct field comparisons on EXENTRY, EXNOTE or EXTGF2005a, in EXPECT_EQ or in other comparison macros, so the build does not fail somewhere else.

This is a test-only change, so no behaviour of CleanTGF, FX_LoadTGF, FX_SaveTGF or FX_FreeTGF should move. The tests should still pin down the same facts. A rest cleaned twice ends with noteCount 1, noteID 1 and flags 0x80010000u. Every entry in a frame is cleaned in turn. A frame with entryCount 3 but no entries array keeps its count. Loading never cleans the frame the host hands out. The only thing to confirm is that the suite now builds and the expected values are unchanged.